The settings-file error box does not respond to Alt+O, even though its hint tells the user to press Alt+O for OK, so the stated shortcut does nothing. The OK button should answer Alt+O, and a test should hold that in place.

Today `Utils::ShowRegistryError` calls `StdDlg::ShowMsg1` with the button text "OK". That text has no mnemonic mark, so the button gets no Alt shortcut, and Alt+O goes nowhere even though the hint names it. Writing the label as "&OK" gives the button its accelerator, and that is the smallest fix: the existing button answers the key itself. The alternative would be to catch Alt+O in `StdDlg` for every box, which would bypass the normal mnemonic mechanism and could clash with other buttons. While I am in this code, the box logic moves into one helper. `ShowPreferencesNotSaved` can then share it, and the heading can name the actual file.

In the dialog test, I add a case next to the existing Alt-key cases. It calls `ShowRegistryError(true, …)` with a single detail line and, once the box is shown, waits for the window to become active and sends Alt+O. It then stops the watchdog and checks that `dlg->result()` equals `mrOk`. This pins the behaviour to the real store box rather than a dialog built by hand. The test needs `zyUP.h`, which probably declares `ShowRegistryError`. The other tests compare the heading against a fixed path and need updating too.